The charts tests build the whole application's window set just to drive the journal and the report windows. They also sign in by typing a password into the sign-in dialog. That ties these tests to the app layer and to the sign-in window's behaviour, neither of which they are about. The tests should create only the windows they use, with the report openers registered. They should hand the journal and the reports window a session directly. The role check should keep only enough cases to show that the sign-in's rights reach the charts. Each role's rights belong to the rules' own tests.

Right now the charts test keeps a `std::unique_ptr<AppWindows>` and builds it in `init()`. It then calls `signInAs` from the SignIn fixture with an administrator session. The `roles` test goes further: it shows `Form23`, types a password into `Edit1` and clicks `Button1Click` under a modal handler, all so the journal ends up with the role's session. So the test depends on `app/AppWindows.h` and `app/Unit23.h`, which means the full application wiring and the sign-in form. It does this to test charts, which only need `Form1` and the report windows.

I'll replace that with a small local `Windows` struct. It holds a `MadeWindow<TForm1>` for the journal, the `ReportWindows` fixture for the reports' own forms, and a `windows::ScopedOpeners` built from `addReportOpeners`. That gives the journal's menu a registry through which it can open the reports. The summary-reports, history and timesheet tests are moving to the same shape, so I'll copy it instead of inventing a helper here. In `init()` I call `applySession` with an administrator session on both `Form1` and `Form18`. Those are the two windows that take a session, and the history test's local `signInAs` does exactly the same pair. I could keep the SignIn fixture, but it still reaches into the app layer I'm trying to drop.

In `roles` I'll get the session from `Session::signIn(password)` and `QVERIFY` that it has a value. Then I apply it to `Form1` only. The reports window should receive its session from the journal when `N10` is triggered, so the test keeps checking that handover instead of setting `Form18` by hand. Handing over from the sign-in window to the journal is the sign-in's own test's concern. The one edge case is a password that no longer signs in: the `QVERIFY` catches that instead of failing later inside the chart assertions.

As for the role rows, this test should pin down that the period-report right reaches the charts, not list every role. One allowed and one refused case are enough, so I keep read-only (`ledgro`, allowed) and shift master (`forelap`, refused). I drop warehouse and administrator, which the rules' tests cover. I'll update the comment above `roles_data` to say so. The includes change to match: the app headers and SignIn go out, and `ReportOpeners.h` and `ReportWindows.h` come in.